When the running program's file is replaced or deleted, for example by installing a new copy over it, the program no longer finds its own folder and falls back to the current directory. It should still report its real folder.

Today programDirectory runs realpath on /proc/self/exe. Once the executable has been renamed over or unlinked, the kernel's link target carries a trailing " (deleted)". realpath then fails because no such file exists, so we return ".". That sends the program's folder-based state to the wrong place. This matters now because a new copy is placed by copying beside the program and renaming over it while an older copy may still run. The one-copy-per-folder lock would then probably see a different folder for each copy.

I'll use readlink directly, since the kernel already gives the full path. I'll strip " (deleted)" only when the path with that suffix does not exist, so a file literally named that way is kept. An empty or failed read still falls back to ".". A test should start the program, rename a fresh copy over its file, and check that the running copy still reports the original folder.